The landscape should advance its building's motion when its parent dispatches EVT_UPDATE, not only when its handler is called directly. A landscape made mid-frame should start taking those updates from the next frame, so each update steps it exactly once.

Today the building test calls landscape->HandleEvent(EVT_UPDATE, 0) itself, three times, and expects GetFrame() to reach 3. That only proves the handler works when called by hand. It says nothing about whether updates sent through m_parent.Dispatch reach the landscape, and that is how the landscape is driven in use. I want the test to send updates through the parent. I also want it to fix the timing of a landscape made during a frame. A Dispatch straight after creation must leave the building at frame 0. After HGEventObject::PumpEvents, three dispatches must give frame 3. That shows the link to the parent only takes effect once events are pumped, and that each update steps the motion once, never twice.

On the landscape side, I still need to check how it hooks into its parent's updates and that the hook is deferred the way the test expects. Separately, SetCenter stores m_fCenterX and m_fCenterZ, and GetCenterX and GetCenterZ return them. SetCenter already moves the building through its world matrix, so those copies are probably dead weight. I'll remove the members and getters once I've confirmed nothing else reads them. The rest of the test should still pass, including the empty and missing-file landscapes that take every call.